The timing program measures each operation only as it runs inside the window's process. Now that Kestrova can prepare billing from the command line, we need a timing of a whole `kestrova preparer` run on the full 32 767-invoice set, report included, compared against a plain copy.

Today the timing program times step (b), preparing the files of 32 767 invoices, through an in-process call. It sets that against copieB, a plain copy of the same bytes, and reports the pair with afficher. The new preparer command pays costs the in-process step does not: starting the process, reading the folder and printing its report to PDF. So I want a separate figure beside (b), labelled (b'), and not a replacement for it. I'll launch the KESTROVA binary with QProcess, passing --dossier and the preparer command. The run is timed through secondes with a single repetition, and its setup rewrites ftmp and lex from plein and agence so the input is fresh. QProcess needs its include.

As edge cases, a hang or a failure must not pass quietly. I'll cap waitForFinished at 600000 ms and fold the result, along with a zero exit code, into reussi. Comparing against copieB puts the figure on the same footing as (b).